Pictures come from game packages, and today any bytes handed to the picture decoder go to the image library's own format guessing. That reaches every format the library supports, not just the few the game uses, and nothing looks at a picture's dimensions before the decoder spends memory and time on it. I want a picture to be decoded only if it is PNG, JPEG, BMP or TGA. Its size should be read and checked against the allowed limits first. Anything else should be refused with a clear error.

Right now DecodeImage rejects empty data and wraps the bytes in an SDL_RWops. It then calls IMG_LoadTyped_RW with "TGA" when the name hint ends in ".tga" (compared case-insensitively through EndsWithTga), and IMG_Load_RW with autodetection otherwise. Both calls take ownership of the stream. So the format is whatever SDL_image recognises. A TIFF or WebP inside a package is decoded as readily as a PNG, and the width and height are only known once the whole surface has been allocated.

I'll move the decision before any decoding. A header reader from the platform image-header module identifies the format from the bytes, with the name hint probably still needed for TGA, which has no magic. It also gives the width and height, and a separate size check refuses pictures above the limit. Either failure fills `error` and returns false before a stream is even opened. I could keep autodetection and just add a size check, but then formats the header reader doesn't understand would still reach a decoder unmeasured. So instead I switch on the measured format and call that format's loader directly: IMG_LoadPNG_RW, IMG_LoadJPG_RW, IMG_LoadBMP_RW or IMG_LoadTGA_RW. Those loaders leave the stream open, so I close it myself with SDL_RWclose straight after the switch. The extension helper is no longer needed.

As a last guard, if the decoded surface's w or h differs from the header's values, I free the surface and report that the decoded picture doesn't have its header's size. That way the size that was checked is always the size that was decoded. Tests should cover several cases: each of the four formats decodes, TIFF or WebP bytes are refused, an oversized header is refused, and a ".TGA" name still decodes as TGA.